Importing a broker's trade history that is in code page 932 (Shift_JIS) is slower than it needs to be. Before any record is read, the whole file is scanned to confirm it really is code page 932, and then the same bytes are decoded again field by field. Reading a trade history should not pay for that scan. A bad byte anywhere, whether in a row, the header or text below where a header is looked for, must still be reported as "テキストファイルではありません".

Today the ImportRecords constructor calls find_encoding, and for bytes that are not UTF-8 it runs is_cp932 over the whole text before any reading starts. The trade history reader then decodes the fields of each record anyway, and a broker's file repeats the same names, markets and accounts on line after line, so the up-front scan repeats work. I will let the caller choose when to check: first, which stays the default so other readers keep today's behaviour, or as each record is read. Under as_read, next() checks the record by decoding every non-ASCII field, and maps an EncodingError to not_text(). It skips a field when its column held the same text last time, which is remembered per column in checked_. Every byte except separators, quotes and line ends lies in some field, and those bytes cannot end a character, so checking every field covers the whole text.

There is one gap. If a reader stops before the end, the unread text goes unchecked. read_trade_history stops early when find_header fails, so on that path it must call check_rest(). That works from the CsvReader's new rest() view and runs is_cp932 on it, so a bad byte there still gives "not text" and not the missing-header error. RowReader::read now fills a row in place. The test should have a bad byte placed below many header-less lines and should expect "テキストファイルではありません".